The schema tag table lets a schema hold the same tag twice, so custom tags can come out duplicated. Each tag should be unique within its schema, and existing databases should gain that rule when they open. If an old database already holds duplicate tags, the user should be told which ones once the data is open, rather than having the open fail. The custom page's working copy should also be filled from the chosen schema's rows.

Today `Open` calls `Schema::Create(*Database1)`, which returns nothing. Schema creation will now add the SchemaName/Tag key to an existing sctplate where it can. Where the key cannot be added because of duplicates, it reports them as notices. So I keep the returned `QStringList` in a local declared before the `try` and show each entry through `Services().ShowMessage` only after `FOpen = true`. I want a message box to appear only once the data is actually open. If any startup query throws, the rethrow means none of the notices are shown. Showing them inside the `try` would put a dialog in the middle of the open and could report problems for a database that never finished opening. An empty list shows nothing.

For the working copy, I add a `TBatchMove` named `orig` in the constructor. It copies `schemaquery` into `SQUE` in `batCopy` mode, so the custom page can rebuild SQUE from the chosen schema after the form clears it. The form-side helpers probably drive it, and that still needs a look. Tests should check three things: a database with duplicate sctplate rows opens and yields exactly one notice; a clean database gets the unique index with no message; and a failed open shows no notices.